Generating scored candidate moves is slow. For every empty, unmarked square on the board, the candidate scorer runs a full line scan and scores the result, even though most squares on a sparse board have no stone anywhere within the scan's reach. For those squares the result depends only on where the square sits relative to the board edges. The candidate list, with the same squares in the same order, should come out faster. Move generation runs at every search node, so the cost adds up.

Today addScoredCandidates visits each square in scoringOrder and, for every empty and unmarked one, calls squareScore(scanCodes(board, q), mover). It also zero-initialises the whole BOARD_SQUARES-long scores array, even though only the first n + 1 entries of the window are ever compared. On an open board nearly all of that scanning is wasted. With no stone within four squares along any of a square's lines, both players see the same empty lines running to the edges. The codes, and so the score, are fixed per square.

I can compute those scores once at compile time with a constexpr builder over LINE_HALVES. For each line it uses reachSteps for the far and near halves to build the code: the square itself, the empty squares on the far side, the start marker, and the empty squares on the near side. It then looks that code up in weightTable. Because both sides see identical codes, the final combination of own and other weights has to reproduce exactly what squareScore does for equal inputs. I need to check that against squareScore, and also check the code layout against scanCodes. At runtime, stonesInReach gives a per-square flag, and only flagged squares get a real scan. Caching scan results between moves is the other route, but it needs invalidation logic. A one-pass reach map is simpler and cannot go stale.

The risk is any mismatch. The reach map must use the same step counts as the scan, and it relies on reach being symmetric. The table must match squareScore bit for bit, or the candidate order shifts. A test should check, for every square on an empty board and for far squares on a board with a few stones, that the table value equals the scanned score. It should also check that the candidate lists match the old path.